When the colour library changes while the colour-values window is open, the list reloads and keeps its chosen row. The values panel does not update with it. It still shows the colour from before the reload, even when that row's colour in the file has changed. The values shown should match the chosen row's current colour after a reload. Separately, the export shortcut on a value label should find the right system file even when the system's name in the registry has changed.

At present, `reloadColours` calls `ReloadColourRows`, and if the returned row is negative it calls `ShowNoColour`. If the row is kept, it does nothing more, so the bars and labels keep the old colour. All the drawing lives inside `lstColors_SelectedColor`. I don't want to call that here, because it also goes through the start-colour/choice logic (`StartColour::Chosen`), and a reload is not a new choice. So I'll split the display part out into a `showColour(EasyColor)` helper. `lstColors_SelectedColor` will call it when `given` is non-null. `reloadColours` will call it with `lstColors->RowColour(row)` when the row is valid, and will return early after `ShowNoColour` otherwise. The new member needs declaring in the header.

Popup rows now carry each system's file as item data. Because of that, `valueLabel_MouseDown` should stop looking up `currentText()` in `ColourSystems()`. It should use `CSFiles::SystemFileOf(pmSystems, currentIndex())`, which keeps pointing at the same file after a rename. A test should reload a library where the chosen row's colour changed and check that the bars show the new values while the choice state is untouched. It should also cover a reload that leaves no rows, which should show no colour, and the export shortcut after a system rename.